The tests for the main window's tray behaviour, its popup menu and its About dialog reach straight into public members of TMainForm: the popup menu, its "Open", "About..." and "Exit" actions, the skin component, and the tray-popup flag. Those members are about to become private, with only narrow read-only accessors left public, so these tests will no longer compile. They should keep checking the same things (which menu text appears, when the window shows or hides, what "Exit" does, which skin templates the About box gets) without depending on the form's internal fields.

Right now the tray tests click the tray icon and then check main->PopupMenu1->isVisible(), read main->Open1->text() to tell "Open" from "Minimize", read main->TrayPopupPending as a plain bool, and hide the menu directly. The menu test also pops the menu up at a point on the window, triggers Open1 to hide and restore the window, and triggers N1 to run the close sequence. The About test triggers main->About1 and asks main->Skin1 for the templates applied to the About form. Every one of these is a public data member of TMainForm.

The header is moving all the components (Skin1, List, ComboBox1, PopupMenu1, Open1, About1, N1, the timer and so on) and the shared state into the private section. What stays public is accessors such as SkinName(), Params(), TrayPopupPending() and RemindersRunning(). The comment there says tests find the widgets and the skin by their names. So this file has to stop touching fields and instead find the objects through the Qt object tree.

I could add a public getter on the form for each object the tests need, but that just puts the same coupling back and widens the interface the change is trying to shrink. Looking objects up by object name keeps the form closed and only needs each object to carry a stable name. I use a small templated lookup, Part<T>(main, "Name") for named parts and Part<T>(main) for the one part of a given type. It is probably shared with the other test file, which already uses Part<QComboBox>(main, "ComboBox1") and Part<TTaskList>(main). Where it lives and how it reports a missing object still needs a look. It should fail loudly, not hand back a null pointer that crashes the test run.

That depends on the names being there. PopupMenu1 already gets setObjectName in CreatePopupMenu1, but Open1, About1 and N1 come from addAction without a name, so they each need one. The actions are children of PopupMenu1, which is a child of the form, so a recursive findChild from main reaches them. The skin is found by type, which only works if the form has exactly one TSkin child. I'm assuming that rather than checking it. For TrayPopupPending, the test simply moves from the field to the accessor call.

Other things change alongside this. The main form test moves from SkinName and Timer1.isActive() to SkinName() and RemindersRunning(). RunCommand leaves the public interface, and the menu's Settings and skin choices go through ReportErrors instead. That is why the test object that threw AppError on a user event is going away. Anything else that still reads these members, whether tests or other forms, will need the same treatment, and the compiler will point to it.

The assertions themselves must not change. After a left click the menu is visible and reads "Open", the tray-popup flag is cleared, and otherwise the expected front window appears and the menu stays hidden. Open1 reads "Minimize" on the window and "Open" from the tray, and it hides and restores the window. N1 emits CloseAccepted exactly once and takes the tray icon away. The About box gets the current skin's "AboutForm" template. If these still pass through name lookups, the private members are properly hidden and nothing has been lost.